The long-culvert solver gives the wrong headwater when the downstream profile depth lies above the first trial depths tried. This happens with zero approach velocity, where H0 equals H. The weir should pass no flow until the trial depth rises above the profile depth. The headwater should then converge correctly, and a regression case should pin this down.

In this case the approach velocity is 0, so H0 equals H. The profile depth of 1.0747185 sits above the trial depth of 1.026, which is where the weir first passed Q. So on the early trials the weir runs against a submerged, or negative, head difference. It should pass nothing there, yet the solver probably treats the first trial that passes Q as the answer, or lets a negative head count as flow. The fix, likely elsewhere in the solver, is to clamp the weir discharge to zero while the trial depth is at or below the profile depth and keep iterating. I prefer that to special-casing V = 0, because the same ordering can arise with any velocity.

The test adds a row to the parameterized suite using Culvert(2, 1.5f, 100, 0.0002f, 0.02f, 0, 0.5f), with 2 and a tailwater of 1.0f. It expects a headwater of 1.1110049486160278f, which is above the profile depth, and the LongCulvert regime. That pins both the converged value and the regime classification.